The capture-file recorder does too many jobs. Besides recording and reading live history, it owns the table layout of capture files, the hardening applied when opening a file that may come from elsewhere, the check that a file really holds capture tables, and exporting a time range to a new file. To export, the history store has to build a throwaway recorder whose connection is swapped in and out. I want the schema, the untrusted-file checks and the export usable on their own, without a recorder instance, while files written, validated and exported behave exactly as before.

Right now HistoryRecorder holds three column tables (kHardwareColumns, kAppStateColumns, kEventColumns) whose order is part of the file format, plus helpers that turn them into CREATE text, column lists and placeholder strings. It also holds configureUntrusted, which sets defensive mode, turns off trusted schema, triggers and views, caps length at kUntrustedLengthLimit and enables cell_size_check, and holdsCaptureTables, which checks sqlite_master for each of the four tables and prepares a probe SELECT of the columns the readers use. Finally it holds exportRange and copyRange. exportRange refuses to run unless d_->connection is null, opens a temporary file, assigns that connection to d_->connection so the member helpers work on it, copies, then drops statements and clears the member again.

That last detail shows the real problem: these routines do not need recorder state, only a sqlite3 handle, yet they are methods because they were written next to execute and createTables. HistoryStore::exportRange has to make a HistoryRecorder named copier just to call exportRange. I will move the schema into a CaptureSchema module (a Table enum, columnList, placeholders, createTablesSql, deleteAllSql, infoInsertSql), the hardening and table check into CaptureValidation taking a connection, and the export into CaptureExport::exportRange, which HistoryStore calls directly. I could have made the existing members static and passed the connection in, but that keeps the file-format definition inside a class whose job is recording, and other readers of capture files would still have to depend on the recorder.

Inside the recorder, open now calls CaptureValidation::configureUntrusted(connection) and holdsCaptureTables(connection, "main"), createTables concatenates CaptureSchema::createTablesSql with deleteAllSql, and startNewHistory runs CaptureSchema::infoInsertSql. The insert and read statements build their column lists through CaptureSchema::columnList with a Table value. operatingSystemName is now only needed by the schema module, so the recorder stops including PlatformQueries.h. kClearAllSql and kLiveIndexSql stay here, since clearing the live database and its timestamp index belong to recording, not to the saved file format. kRenumberSql, the length limit and kDeleteAllSql move out with their users.

The placeholder counts stay hard-coded: 33 for hardware (34 columns minus id), 16 for app state (17 after id, one filled by the max(id) subquery), 4 for events. They must still match whatever the moved column tables hold, so the new module has to keep the columns and their order unchanged. The export must keep every guard it has now: refuse an existing destination or a destination equal to the source, build under a temporary name and move into place only on full success, remove the temporary with its journals on failure, attach the source read-only through the uri helper, and validate the attached schema as "source" before copying by named columns.

In the header I drop exportRange, copyRange, configureUntrusted, holdsCaptureTables, and the static infoInsertSql and createTablesSql. Anything else that called those statics, tests probably included, still needs a look and must switch to the schema module. The createTables comment about the four tables stays accurate.

Tests should pin that the CREATE text and column order are unchanged, that a recorder opening a file missing a column or holding a view in place of a table is not readable, and that HistoryStore's export still yields a file with only the ranged events and the rows they name, renumbered from 1, leaves nothing behind on failure, and never overwrites an existing destination.